The grid's footer shows totals and averages over the checked rows. Every change of checks, every removal and every batch of added files appears to recompute these over the whole list, which gets slow with thousands of files. That is probably why bulk adds only refresh the footer every few files. The totals should always be current and cheap to read after any change: adding, checking, unchecking, inverting, checking all, removing and clearing. Users also want the Delete key to remove the selected rows, in any combination, and the footer must stay correct afterwards.

The model already keeps one running figure, m_checkedCount. AppendRow adds one for a checked row. SetChecked and SetCheckedRows step it up or down. SetAllChecked and InvertChecks set it directly, and RemoveChecked and Clear reset it to zero. The footer's sums and averages are probably worked out elsewhere by walking every row. I want the model to own a totals object next to the count, update it wherever the count changes, and expose it read-only so the footer can use it without a scan.

For single-row changes I add or subtract just that row's values. That covers AppendRow when the new row is checked, SetChecked, and each row SetCheckedRows actually flips. SetChecked already returns early when nothing changes, and SetCheckedRows skips rows that already have the wanted state. Both guards matter, because a repeated add or remove would corrupt the totals. SetAllChecked and InvertChecks touch every row anyway, so I recompute the totals from the checked rows in one pass instead of subtracting row by row. The cost is the same and the result cannot drift. Clear empties the totals.

Removal is the awkward case. RemoveChecked deletes runs of checked rows from the last to the first, using the Checked flag itself. Deleting selected rows for the Delete key needs the same run logic over an arbitrary set of indices. So I generalise it into a removal of given rows. It marks the wanted indices in a boolean mask, so order and repeats do not matter and invalid indices are ignored, and it returns at once when nothing valid is marked. RemoveChecked then collects its checked indices and calls it, keeping its early branch to Clear. After a general removal the survivors can be checked or unchecked in any mix, so zeroing the count is no longer right. I recount the checked rows and recompute the totals, and the existing rebuildIndex keeps the name index right for duplicate detection. Row numbers stay as they were until the list is renumbered.

Averages must leave out zero values, so the totals type probably has to track how many non-zero values it has per column, not just sums. Subtracting floating values can leave small rounding differences. Doing full recomputes after bulk operations and removals limits that to the single toggles.

Other pieces come with this. The grid raises a request when Delete is pressed with rows selected, and the main window handles it by removing those rows. Space toggles the checks of the selected rows through SetCheckedRows, split into a checked group and an unchecked group. The bulk-add pacing can then refresh the grid and footer on a timer rather than every few files.

The test should check, after each kind of change, that the footer built from the model matches one built from a fresh model holding the same rows in the same state. The changes to cover are append, single checks, selected rows, invert, sort plus removal of given rows with a repeat and an out-of-range index, remove checked, check all, and clear. The row values should be binary fractions so the sums are exact in any order. A second test should pin down which rows survive a removal, the checked count, that numbers are kept, that the name index lets a removed file be re-added while a kept one is still reported as a duplicate, and that an empty removal changes nothing.